The path ellipsizer among the window-text helpers, which fits a path into a control by replacing middle folders with "...", is probably no longer called by any screen. It still sits in the shared helpers with its own declaration and its own test. That makes the helpers look larger than what the app uses, and a test has to be kept up for behaviour nobody relies on. It should go, and the other text helpers should keep working exactly as now.

EllipsizePath measures the path against the padded client width. If the path is too wide, it finds where the file name starts, treating both "/" and "\" as separators through IsSeparator. A path with no separator goes to EndForm. Otherwise it tries ever shorter runs of leading folders joined to "..." plus the separator and the name. It then tries "..." plus the separator and the name alone, and finally cuts the name with EndForm. Before I remove it I will search the project for callers and make sure none remain. Keeping it "just in case" only keeps an unused function and a test table alive. IsSeparator is used only by EllipsizePath in this file, so it goes too. EndForm, kDots, PreparedTarget and ClientWidth stay, because EllipsizeEnd and the other helpers still use them. I will check that the padded form of ClientWidth still has a user, but I won't change it here.

The header declaration and its comment have to come out. So do the using-declaration in the window-text test and the PathDropsMiddleFoldersFirst case table, or the build breaks. No new test is needed. The remaining EllipsizeEnd, EllipsizeMiddle and EllipsizeFileName tests should pass unchanged, and a clean build confirms that nothing still refers to the removed function.